The platform layer reports failures inconsistently. Some calls return a bool and leave the reason in an `error()` accessor. Others return a raw errno `int`, where 0 means success, and callers then classify it with free helpers such as `error_is_name_taken`. That makes call sites easy to misread: `== 0` means success in one place and `true` means success in another. It is also easy to lose the reason a call failed. We want every file operation to report its outcome the same way, carrying both success and the kind of failure. The busy-flag logic should keep behaving exactly as it does now.

Today `make_flag` stages a file holding this run's process id and publishes it under `busy_flag_name`. It returns 0 on success or an errno. A failed `stage` is reported through `flag.error()`, and `publish` hands back its int directly. `take_busy_flag` compares the result with 0, checks `platform::error_is_name_taken(rc)` to tell a flag held by someone else apart from other failures, and treats `read_file` as a bool. The platform headers are moving from a single `file_ops.h` to `file_system.h`, `process.h` and `staged_file.h`, and those calls now return a `platform::Status`. This file has to follow that move.

I'll make `make_flag` return the `Status` itself. When staging fails it returns the staging status, otherwise it returns whatever `publish` gives. `take_busy_flag` then asks `made.ok()` and `made.name_taken()` in place of comparing ints. That fixes the meaning of the returned value, and since `Status` carries the classification, the call site can't pick the wrong errno helper. The `read_file` checks become `.ok()`. The conditional `remove_file` stays discarded with `(void)`, because losing a race there only means the next `make_flag` fails and the flag is reported busy.

Behaviour has to stay the same on every path. If the flag was made, it is taken. If the flag is not there but the failure is anything other than name-taken, the result stays `not_taken`. If the flag vanishes between the failed create and the read, we retry once and report taken or busy. If the owner is dead, the flag is removed only when the text read again still matches, followed by one more attempt. Tests should pin down all four paths, and especially that a non-name-taken failure such as an unwritable directory on the first attempt never turns into `busy`. The other files using StagedFile, File and rename_no_replace need the same treatment.